While the modem dialogue waits, every wake-up of the paced wait re-probes the device, even after a sleep that watched the device the whole time and saw no hang-up or error. That extra check is redundant work on each pass. It should be skipped when the watch itself already shows the device is still there. A check is still wanted whenever the wait could not tell.

WatchedPause loops, sleeping up to the next countdown change or the end of the pause. It calls clock_.SleepWatching with link_.Handle() and then always calls link_.CheckDevice(). But a watching sleep already ends early on a hang-up or error from the device. So when it runs its full time, the device has just been shown to be present, and the probe tells us nothing new. Today SleepWatching returns nothing, so the caller cannot tell a full, watched sleep from an early wake, a plain sleep, or a poll failure.

I'll have Clock::SleepWatching return true only when the whole time passed with no interrupt and no event on fd. The default clock and the QtClock branch without an interrupt fd only sleep, so they return false. So do an early poll return and a non-EINTR poll error. In WatchedPause I skip CheckDevice only if left > 0, the sleep returned true, and the handle was non-negative. A negative fd watches nothing, so true from it proves nothing. No sleep at all (left <= 0) also keeps the check.

Cancel handling and the countdown stay as they are. Tests should pin down three things. CheckDevice is skipped after a full watched sleep. It still runs after an early wake. It still runs with a negative handle or a non-watching clock.